When a conversion writes a Shapefile or MapInfo TAB over an existing one, only the files the new dataset writes get replaced. Leftover files from the old dataset, such as a .qix or .sbn spatial index, a .cpg or an .ind, stay beside the new ones. GIS tools then trust the stale index, and new features vanish from queries. Replacing a dataset should leave only the new dataset's files. Naming an existing directory as the output should be refused with a clear message, instead of being silently written into.

Today OutputPlace resolves the target. It refuses a regular file that ReplacementRefusal rejects, and any non-directory that is not a regular file. It lets an existing directory through, on the idea that it holds a multi-layer Shapefile. Commit then renames each staged entry onto its final name and syncs the directory. Only names the new dataset produces are touched. An old out.qix or out.sbx is never overwritten, so it outlives the replacement and points at features that no longer match.

I will have OutputPlace take a span of companion extensions from FormatFacts: the Shapefile sidecars, and MapInfo's dat, map, id and ind. It keeps the stem of the resolved name, meaning the part after prefix_ up to the last dot, or the whole name if there is no dot. After the renames in Commit, it removes every stem.companion that no entry was renamed onto and that lstat reports as a regular file. That check keeps a file the new dataset just wrote, and leaves symlinks and anything else alone. Companions like "shp.xml" simply become out.shp.xml. The removals happen before the directory Sync, so they reach the disk with the renames. A failed unlink is ignored, because the new dataset is already in place by then. Conversion::Run passes no companions when the output name has no known driver extension, as with a directory output.

An existing directory target now gets refused with "it is a directory: remove it first, or name another output". Probably its old layers would linger just as the sidecars do, and I would rather refuse than guess what is stale in there.

Tests should cover these cases:
- A stale .qix is removed while the new .shx and .dbf stay.
- A .cpg that the new dataset writes is kept.
- A symlinked companion is untouched.
- An old MapInfo .ind goes away.
- An existing directory target is refused with that message.